The controller simulator's command line cannot stage several failure cases that the update wizard has to handle. It cannot start a controller left in update mode by an earlier aborted update. It cannot drop the line partway through the image download or the web transfer. It cannot answer the first status reads after the restart with errors. Tests and manual runs need to set up each of these from flags.

The options parser builds stSimConfig from a table of flags. Each entry has a name, a value placeholder, help text and a lambda that fills a field. Update flags already set newFirmVer and restartSilenceMs, and the web section has --web-error-at. The simulated controller is getting fields for update mode and hang-ups: startsInUpdateMode, updateModeDetail, hangUpAtImageStep, busyReadsAfterRestart and web.hangUpAt. Only the command line has no way to reach them. I add four entries to the same table and keep them next to their relatives. The update ones go before --restart-ms, and the web hang-up goes after --web-error-at.

Most of these are plain counts, so ReadNumber handles them, as it does for the neighbouring flags. --in-update-mode is different: it takes a detail string, not a number. It sets the boolean and stores the text, and a value that is not exactly four characters returns "expected 4 characters: " plus the value. The parser presumably adds the flag name in front, since the test expects "--in-update-mode: expected 4 characters: 01". The help text should say which step numbers mean what: 1 is the header and 2 is the first block for the image, and 2 to 4 for the web frames. The test should parse all four flags together and check each field, including hangUpAt 5. It should also pin down the wrong-length error message.